In the voucher list window, when I pick a department in the tree and then click into the voucher list, the selected department stops standing out, because it goes back to the washed-out inactive selection colour. It should stay clearly highlighted, so users can always see which department the list belongs to.

In buildDepartmentPane the department tree is a single-selection widget that uses the default palette. Once focus moves to the voucher list, Qt draws the current item with the Inactive group's Highlight and HighlightedText. On many styles those colours are faint grey or barely differ from the background, so the user loses sight of the active department. The selection itself is fine. Only the unfocused look is the problem.

I'll copy the tree's palette and set the Inactive Highlight to a fixed teal (0, 192, 192). I'll set the Inactive HighlightedText to the Active Text colour so the label stays readable on the teal. Then I apply the palette to m_tree only. Touching just the Inactive group leaves the normal focused look alone, and keeping it local avoids an app-wide stylesheet or palette change. A test should give focus to the list and check that the tree's palette returns the teal for the Inactive Highlight and the Active Text colour for the Inactive HighlightedText. Some platform styles may ignore palettes, so that case still needs a manual look.